When `eval_many` on a program is given a C-contiguous float64 `out` array of the right size, the outputs are still built into a fresh buffer and then copied or converted. Large batches pay for that extra allocation and copy. The results should go straight into the caller's array, for both native and interpreted evaluation.

Right now `eval_many_native` takes a `std::vector<double>&`. Inside, `start_batch` counts the instances and resizes `out` to instances * n_outputs zeros. The per-instance loop then writes into `std::span<double>(out)` subspans. The vector is only a container here, because the loop already works through a span. So I keep the vector overload as a thin wrapper: it calls `start_batch` to size the vector and then hands off to a new overload that takes `std::span<double>`. That way there is one evaluation body and not two.

The span overload cannot resize anything. It must call `batch_instances` instead, which checks that the input count is a whole number of vectors and, when there are outputs, that the length of `out` is exactly instances * n_outputs. A mismatch is an internal error. The caller has to guarantee that `out` does not overlap `inputs`. That check belongs in the binding, and it probably also falls back to the old path when the size is wrong. With zero outputs or zero instances, the function still returns early. A test should show that the in-place result matches the vector result bit for bit over a pre-filled buffer, and that a wrong-size span throws `InternalError`.